The XML reader goes one level of recursion deeper for every nested element and has no limit. A text nested some ten thousand levels deep ends the program. A too-deeply nested text should instead be rejected as an ordinary parse error. Reasonable documents must still read normally, and the fuzz harness should be able to feed such inputs.

Today `ParseElement` reads the opening tag. For every '<' after it that is not "</", it makes a child and calls `ParseElement` on it again. The stack therefore grows with the nesting, and nothing bounds it. The fuzz harness covers for this by capping input at 4096 bytes, with a comment saying the reader only reads texts the program made itself. That assumption no longer holds, so the reader itself needs the bound. Rewriting the parser to be iterative with an explicit stack would also work. But the recursive shape is small and clear, and a depth count passed down is enough. So I give `ParseElement` a `depth` argument, start the root at 1 from the constructor, and document a public `kMaxDepth`.

The check goes before the child is created: if `depth >= kMaxDepth`, return false. An element at exactly `kMaxDepth` is still accepted, and one more level fails. The failure should behave like a text that ends early: the element is left not valid, with the children read so far. The header comment has to say this.

The harness cap rises to 64 KiB, so inputs can nest well past the limit. A test should pin the boundary. Nesting of exactly `kMaxDepth` should be valid, with "x" as the innermost value. One level more should be invalid, and 200000 levels should be invalid without a crash.